A transformer that inherits scikit-learn's TransformerMixin without BaseEstimator gets no tags on releases that have tags, because the mixin asks the next class, which has none. Such transformers need scikit-learn's default tags plus transformer tags. Separately, code that spots the stratified-split "too few class members" error should recognise both the old and the 1.9 wording.

Right now the compat layer has `has_sklearn_tags` and `transformer_tags(base_tags)`, which takes a base Tags object and adds transformer tags. When a class lacks BaseEstimator there is nothing to pass in. I don't want to copy the mixin logic, so I build what `BaseEstimator.__sklearn_tags__` starts from: a `Tags` with `estimator_type=None` and a `TargetTags(required=False)`, imported from `sklearn.utils`. Then I reuse `transformer_tags` on it. This only makes sense where tags exist, so callers must check `has_sklearn_tags` first, and I'll note that in the header. A test should check that the result has transformer tags set and that target tags are not required.

For the splitter message, scikit-learn says "The least populated class in y has only" up to 1.8 and "The least populated classes in y have only" from 1.9. One helper that matches either substring keeps both releases working. The callers that currently match the message text probably need to move to it, so I still have to find them. A test should cover both wordings and an unrelated message.